The main window test that checks a failed config.ini save depends on a global write-failure switch built into IniFile. That switch leaks test-only state into production code, and a forgotten reset can affect later tests. The test should instead simulate a disk that fills after ten bytes, from test support code, and still expect one message and an untouched file.

Right now `failedSaveIsReportedAndWindowCloses` calls `conditions::IniFile::SetFailWriteAfterForTests(10)` before closing the window and sets it back to -1 afterwards. In `save`, that global truncates the chunk, forces a failure and reports "write failed (injected)". That path is going away: `save` now takes an optional write-through filter for unit tests. The window's own close path can't hand a filter down, so at this level I want to fail the write the way a real full disk would. A scoped file-size limit of 10 bytes, presumably from `faults.h`, does that, and `save`'s flush check should catch it.

I'll wrap the limit in a block so it lifts before the assertions run and can't leak into later tests. I'll also verify `full.ok()`, because a limit that silently fails to install would make the test fail at the later checks instead of at its cause. The expectations stay the same: exactly one message, and config.ini still holds "[data]\r\nchk_grp2_1=1\r\n". The include also moves from `test_main_support.h` to `main_window_harness.h`, in line with the other test files.